When the balloon game's window is larger than the design, the design sits centred with a band above and often below it. The balloons still start behind the fixed cover at the design's own bottom and end at the design's top edge. So in a tall window they appear mid-screen out of nothing and vanish before reaching the window's top. The balloons should rise from below the window's lower edge to above its top, at the same pace in steps as before. A window no larger than the design should look exactly as it does now. Whether a balloon or its number can be clicked should follow what is actually visible.

Today `PlaatsBallonnen` puts every balloon at `Vlucht.Top()`, in plain design twips. The cover `picVerbergen` stays wherever the form put it. `KanKiezen` and `GetalTeZien` compare against `Ballonvlucht::StartTop`. All of that assumes the design fills the window. Once the design area is centred in a bigger window, it has a positive `y()` and can be taller than the design. The flight then begins and ends inside the visible area. The cause is that nothing maps the counted flight onto the rows the window actually shows.

I'll keep `Ballonvlucht` counting as it does and add a drawing step. `Venstergrens` takes the visible rows in design twips from the parent of `picVerbergen`. The top is `-y() * TwipsPerPixel` and the bottom is `height() * TwipsPerPixel`. `Ballonvlucht::Getekend` stretches the counted top over that span, and `Dekking` moves the cover down to the window's lower edge, but never above `StartTop`. I could instead change the step size or the start point inside `Ballonvlucht` itself. That would change the 94-step timing and the existing flight tests. Keeping the counting fixed and only stretching the drawing leaves the game logic untouched. It also means a window no larger than the design looks exactly the same as now. The click and number checks must switch to the drawn top and the moved cover, `GetekendeTop() < DekkingTop()`. Otherwise a balloon hidden below the window edge would still count as clickable.

The window can be resized or moved while balloons are flying. So I'll install an event filter on the design area and re-place the cover and balloons on Resize and Move. I'll also place them in `StukkenVertrekken` so the first frame is already correct. There are a few edge cases. When the window is shorter than the design, `Dekking` keeps the cover at `StartTop`. When there is a band at the top, the end point must be high enough that the whole balloon clears it. The drawn steps should never shrink below the counted step, give or take one twip of rounding. I'll add the `eventFilter` declaration, the helpers and the `picVerbergen` member to the header.

For tests, `Ballonvlucht` should check the start and end points for several window shapes: design-sized, shorter, taller at the bottom, and with a top band. It should also check that each drawn step moves at least `StapTwips - 1`. The form tests must stop using the fixed `StartY` and compute expected heights from the actual design area. They should also check that after a round the balloons sit below the window edge and a click on the last row reaches no balloon.